When the engine plays under a GUI, a "search to depth N" request is not honoured in every clock mode: iterations keep deepening past the requested depth. The root search can also offer an en-passant capture that leaves the mover's own king exposed along the rank, which a GUI rejects as illegal. The engine must never go deeper than a requested maximum depth, and a GUI-facing search must only return fully legal root moves.

Today `deepen` copies the caller's `search_limits` into `active_limits` and picks a driver by clock mode. Only modes 2 and 3 stop at `depth_limit`, through the `(mode == 2 || mode == 3) && root_depth >= depth_limit` test in `deepen_on_clock`; the other clock modes go on until time runs out. The limits now carry `max_depth` and `strict_root`. I can honour `max_depth` in two places. The first is to shrink `depth_limit` up front when the cap is smaller. The second is a separate break in the clock loop once `root_depth` reaches `max_depth`, because that loop otherwise ignores the depth for those modes. A `max_depth` of 0 means no cap.

For `strict_root`, the search reads a global `strict_root_moves` at ply 0 and runs the full en-passant test there. The cost stays off interior nodes. I set the global from `active_limits` before the search and reset it to false along with `active_limits` afterwards, so a later search without the flag is not affected. A test should check three things: mode 1 with `max_depth` set stops at that depth, `max_depth` 0 behaves as before, and a position where en passant uncovers the king along the rank never returns that capture as the root move.